A keystroke inside a token that runs over many rows of one line (a long string, a long word, a long run of digits) should cost work near the rows it touches, not the whole token, and that should hold at the token's start, middle and end. An edit late in a long row of short CSS-like rules should also not re-tokenize from the row's start. Today only the count of rows rescanned is checked, so wasted tokenizer work goes unnoticed. I want the rescanner to report how many characters a scan tokenized, and the work for these edits kept small.

The present test puts a 300000-character quoted string into one line, cuts it into rows of 2047, inserts and then deletes one character in the middle, and checks each time that Rescan() returns at most 2. That count says how many rows were redone. It does not say how far the tokenizer went to redo them. A scan could walk a whole long token to settle one row and still report two rows. It also covers only a string, only the middle, and no other token kinds.

So I need a measure of work. I'll keep a counter in TRescanner and reset it at the start of each Run(). Every place in ScanPass that moves the tokenizer forward adds the span it covered: the filled run from pos to end, the re-tokenizing loop's e - p, the TokenRun advance (clamped so it never goes negative), and the NextToken step. Characters gone over twice count twice, because repeated work is exactly what I want to catch. Tokenized() exposes the count. Counting characters fits better than timing the scan, which would be noisy, and better than counting rows, which is what misses the problem now.

The test then runs three lines. One is the quoted string. One is a bare word of 300000 'q'. One is a digit run inside "p{m:...px}". Each gets its own store and rescanner, rows of 2047, and a full scan. I edit at positions 0, 1, a point five characters into the middle row, and four characters before the end. Where the character at the edit is a '7' I insert '5' so the run stays digits; elsewhere I insert 'z'. After each insert and each matching delete I check Rescan() is at most 2 and Tokenized() is at most 16384, which allows a window but nowhere near 300000. Each failure message carries the line's first five characters and the position. At the end the stored bytes must still match a reference scan of the whole text.

The second case is a line of at least 100000 characters of rules like ".cN{color:#a0b0c0;margin:3px}". It is cut the way the editor cuts rows: after the last '}' that fits within 2047 characters. For twenty steps I insert 'x' 1500 plus 20×step characters into row 10+step and require Tokenized() to stay at most 1024. That only holds if the scan resumes from the state the row kept last before the edit and not from the row's start. I don't check the row count there; the work bound is the point. The same reference comparison closes that case too.

Part of the fix is probably in the parser's TokenRun. It currently calls TraceRun for every non-empty run that is not plain-quoted. Tracing should apply only to runs of at least kLongRun, so short runs in dense rules stop paying for it. I still need to look at how the kept state is used to restart mid-row.